Today every major line of a flat state level keeps its own pointer to its minor indices, plus per-line rate pointers in the rates object, even though the line storage already holds that memory. This costs memory per state, and callers have to rebuild chunk runs by comparing pointers. The storage itself should locate each line's indices and rates, with no duplicate per-line pointer arrays.

Right now the constructor allocates lines in `rates` and builds a separate `minor_index` array of `int*` with one entry per state. `appendLines` fills both of these from data that `line_storage` owns. `lineRuns` then works out runs by checking whether each line's arrays start where the previous line's arrays end. That means two pointer tables per state that only repeat what the chunks already know. I'm making `line_storage` the single authority. It allocates the lines, takes the appended data without a `minor_index` argument, and answers `minor(i)`, `codes(i)` and `values(i)`. `lineRuns` can then read whole chunks directly instead of guessing runs.

The constructor is only one part of this. `openMatrix`, the `RowAppender` construction in `loadMatrix` and `loadPiecewise`, the reachability check, and the tests that read `minor_index[i]` or `rates.values()[i]` all need updating. I'll add `minorIndex`, `rateStart` and `rate` helpers on the level so callers keep a compact form. `rate(i, k)` has to go through the table when the rates are coded. Tests should confirm that the stored indices and rates, in both the coded and uncoded forms, come out identical after loading and after piecewise loading.